When SmtpHost is written the way most mail providers document it, with the port attached after a colon (for example a host name followed by ":587"), the report mail is not sent. The only way to choose a port today is a separate SmtpPort line, and users who paste the server address from their provider's instructions get a failure. The report command should accept a port written after the host and use it. A test with a real local SMTP server should confirm that mailing a report works when the port is given that way.

SendMail checks the characters of SmtpHost and then wraps any host that holds a colon, and does not already start with '[', in brackets, as if it were an IPv6 literal. The port comes only from server.port, and when that is zero it falls back to 465 for implicit TLS and 587 otherwise. So "127.0.0.1:587" is treated as an odd bracketed address and never reaches the intended port. Probably that ends in a connection failure rather than a clear message.

The fix: if the host has exactly one colon, I treat what follows it as a port. Exactly one matters because IPv6 literals have several colons and must still get bracketed. The part after the colon must be one to five digits, otherwise I fail with the existing "SmtpHost is no host name" message. I use that port only when SmtpPort is unset (port == 0), so an explicit SmtpPort still wins, and I cut the port off the host. When neither gives a port, the old 465/587 default stays. I also turn on implicit TLS when the resulting port is 465, so "host:465" without a scheme behaves like smtps. Still to check: whether a scheme prefix such as "smtps://" has been stripped from host by the time this parsing runs. Otherwise the colon in the scheme would count as a second colon.

In the ReportMail test suite the MailCase field that holds the scheme becomes the whole SmtpHost value. A '%' in it marks where the sink's port goes. Without a '%', the test appends a SmtpPort line as before. The existing cases spell out "127.0.0.1" and keep their behaviour: plain, starttls, tls through "smtps://127.0.0.1", recipient refused with 550, and wrong password with 535.

The new case, "port_after_the_host", uses "127.0.0.1:%" against the plain sink and expects exit status 0. That pins down that the port is read from the host and that no SmtpPort line is needed. The tests that are worth adding later are a non-numeric or over-long port being rejected and SmtpPort overriding the host's port.